Undo and redo forget which letter cells are locked. If I lock letters in the grid and then undo or redo, the restored grid brings back the letters but not their lock state, and cells whose lock changed are not redrawn. Undo should restore locks along with the letters so region fills keep respecting them.

Right now an undo snapshot holds only the grid string and the recorded state, as built by SnapshotOf. Restore writes the grid back with StringToGrid, rebuilds the words in the Vormen phase, and reports the indices whose grid character differs so the view can redraw them. Puzzle now has a locks layer, and LocksToString and StringToLocks let me serialize it the same way as the grid, so I add a locks string to the snapshot and restore it right after the grid. StringToLocks drops a lock on any cell that is not a letter, so the grid has to be in place before the locks are applied. The Snapshot struct also needs its new field, with the grid kept first so the brace initialisation still matches.

For redraw, a lock toggle leaves the cell letter unchanged, so comparing grids alone would miss it. I take the lock string before and after, the after one following the BuildWords rebuild like the grid, and mark a cell changed when either string differs. Both lock strings have the same length as their grids, so indexing inside the existing bounds is fine. A test should lock a cell, undo, and check that the lock comes back and that index is in the changed list.